A page that contains a picture object whose file is missing, or whose file exists but is not a real image, must still be drawn in full. The draw should report success, count every object, and draw the objects that follow. One broken or absent picture must not blank out the rest of a page. This needs a test that holds it in place.

The page drawing in `PageDrawing` walks the page's records and hands picture objects (type 3, text beginning `>img2`) to the renderer. The renderer looks the file up in the folders set through `renderer.setPictureFolders`. The picture tests elsewhere already cover files that load, and a `bad.png` fixture that does not. The separate picture test is also gaining a GIF case. What is not pinned down at page level is what happens to the page when a picture fails. Whether a failed load currently aborts the loop or only skips that object still needs a look at the drawing code. Either way, the wanted behaviour is that the failure stays local to that object.

I am writing a `TextPage` test rather than another renderer-only test, because the point is the page loop. It uses both failure kinds: a name with no file, and `bad.png` written into a `pic` subfolder with junk bytes. A plain text object placed after them must still be drawn. The test should assert that `status.ok` holds, that `rendered` equals 3, so failed pictures still count as handled objects, and that the trailing record's draw output contains its text. If the drawing code turns out to stop on a picture error, I will fix it there so that it carries on with the next object.